The OS-image store's limits can't be set from the agent's YAML configuration today. These are the largest upload body, the largest total size and entry count of one image archive, and the free space kept on the store's file system. Operators need to tune them per host through the config file, using the keys "upload_max_bytes", "image_max_bytes", "image_max_entries", "store_min_free" and "store_min_free_percent". A key that is left out keeps a sensible default. A bad value is reported the same way a bad "workers" is.

Right now parseConfig dispatches on the key name, and only "workers" is numeric. It goes through loadWorkers. That function skips a null, accepts a YAML integer or a float truncated toward zero, and otherwise records a misfit whose key is hard-coded as "workers" and whose expected type is "int64". The five new limits need exactly the same treatment. I'd rather not copy that function five times. Instead I'll generalize it into loadInteger, which takes the key as a string_view and uses it in the misfit message. The "workers" branch then becomes one more caller, the same way loadText already takes its key. The new fields live on Config with nonzero defaults. A null or absent key returns early and leaves them untouched, so the defaults hold.

Parsing only checks that a value is well-formed. Range checks belong in validate. There, the three size and count limits must be at least 1, store_min_free must not be negative, and store_min_free_percent must be between 0 and 100. The header comment describing the keys needs updating too. Tests should check that each new key parses an integer and a truncated float, and that a string value gives a misfit naming that specific key. "workers" should keep its old message. Omitted keys should keep their defaults, and validate should reject 0 for the byte and entry limits, a negative reserve, and 101 percent.